Photos from cameras and phones show up sideways or mirrored, because JPEG, PNG and WebP files are decoded exactly as their pixels are stored and their EXIF orientation tag is ignored. They should appear upright, as other viewers show them, and a region picked from one should come from the upright picture.

Today DecodePicture sniffs the format and hands JPEG, PNG and WebP bytes straight to DecodeJpeg, DecodePng and DecodeWebp with the limits and choose_region. Nothing looks at the orientation a camera records, so a rotated or mirrored photo keeps its stored layout. I plan to read the orientation for those three formats, using the sniffed format, and route each decoder through a common upright step. The region chooser has to see the upright picture, so the region is picked after the turn and not before. BMP, GIF and WMF have no such tag and keep their direct paths. The header comment describing what the decode returns must say this, including that the orientation comes from exif_orientation.h.

Edge cases: orientation 1 and missing tags leave the pixels as stored. An orientation kept only in XMP also leaves them as stored. A PNG eXIf chunk placed before the palette and data still counts, and the transposing orientations swap width and height. Tests should compare each oriented suite photo against its upright original for size and mean difference, and check that a 1×2 rectangle comes out 1 wide and 2 high. The digest test should add the exif corpus folder so every build turns photos the same way.